Getting the play window currently has a hidden side effect. The accessor that hands it out also quietly installs the play window's hooks for opening the debrief and the main menu, whenever it happens to be called first. That ties the screens module to the debrief and save dialogs, and it makes wiring depend on call order. I want the play window reached through its plain accessor everywhere, the shop and its tests included. Wiring should become an explicit start-up step, and the game's forms should be torn down by that same start-up side, not by the screens module.

Today ThePlayWindow() in the screens module wraps PlayWindow(). On every call it fills in play.showDebrief with ShowDebrief and play.showMainMenu with a helper that shows the main menu modally over the play window, but only if those hooks are empty. So any code that asks for the play window, even the shop reading a side icon, may end up doing the wiring. That is why Screens.cpp includes the debrief and slot dialog headers. Weaponry::OnLoad and RefreshShop, the splash, the main menu and all the tests go through this wrapper.

I could keep ThePlayWindow() as a thin alias with no side effect. But then there would be two names for one object, and the old name would still suggest there is something special about it. Instead I am dropping the wrapper. Every caller will use PlayWindow() directly. The hooks move into a start-up wiring step that tests and the game call explicitly, and the forms are destroyed from there as well. The main menu now only has to be shown, so ShowMainMenu() takes no parent.

In this shop test the change is mechanical. The fixture's SetUp loads the play window because the shop copies its icons from the side panel, so it should call PlayWindow() like the shop itself does. The assertions should all read through the same accessor, so the test compares against the very object the shop writes to. Those assertions cover the power bar's max and value, the icons at i + 3, and the side-text captions at 8 and 9 after buying. The shop path does not seem to fire showDebrief or showMainMenu. Still, losing the implicit wiring could matter if some refresh relies on a hook. I need to check whether the ScreensTest base fixture wires the game, or whether the shop tests are fine without it.

The test's expectations should not change. Power after load, prices, crossed-out items skipping the picture check, refused actions keeping the selection, and the nuke and shield purchases with their power deductions all stay the same. The value of the test is that it still passes once the accessor has no side effect.